Report generation today needs every page's records held in memory before it starts, and it writes each page to disk before it begins composing the next. Large reports therefore use a lot of memory and stall on file I/O. The job should also accept pages from a source that hands them over one at a time, in order. Writing should overlap with composing the next page on machines with more than one core. The results must not change: the same files, listed in page order, with errors reported in the order they occur. A source that fails partway should stop the run cleanly.

Today GenerationDriver takes its pages from job_.pages, a vector of record sets that is filled before the run. For each page, writePage locks the Reports folder and removes update leftovers the first time. It then opens the page file with beginUpdate and a UTF-8 BOM. Each section of up to five records is cut out with rowRange as a separate view and handed to WriteReportSection, which writes straight into the open file. So composing and disk I/O are interleaved on one thread, and every page's records must exist up front. The per-section rowRange views and the per-call text rebuilding in PageWriter also add avoidable work.

For streamed jobs, pageAt asks job_.stream for the page by number, and pageCount returns job_.pageCount when a stream is set, with a negative count clamped to zero. A page number outside 1 to pageCount gives no records, as an out-of-range number already does for held pages. When the source returns an error, I record it and set stopped_. The run loop then checks stopped_ before generating that page as well as before the next one. pageAt can no longer be const.

To separate composing from writing, pageText builds the whole page into a string. It uses one cursor over the page's records: moveFirst, then appendSection for each section, then moveFirst again, and appendSection advances past the records it consumed. The finished text goes to a page output object together with the folder and path. That object writes on its own thread when hardware_concurrency reports more than one core, and inline otherwise. The folder lock, the one-time leftover removal and the BOM probably all move into it; that still needs a look. I declare it as the last member so it is destroyed first, which stops its writer before the pictures and the writer it depends on go away. To avoid allocating a new string per page, takeWritten keeps up to four spent texts for reuse.

Error ordering is the subtle part. After each write, done() returns the pages that have finished so far, and takeWritten lists successful paths in order and sends failures through fail. Pages the writer marks as skipped are dropped silently, probably because a stop made them pointless. An error the driver meets itself, such as ensureDirectory failing, a source failure, or the earlier-pages removal, must be listed after the results of pages already handed off. So failHere settles the output first and then fails. At the end, run calls settle() once more so nothing pending is lost. A disk-full or permission error from a background write still sets stopped_ through fail, but only once it is collected, so a page already queued may still be attempted.

Other parts have to follow. PageWriter replaces WriteReportSection with appendSection, which appends to a caller's string. SectionDocument resolves the table heading and field positions once per field list into a cached TableColumns instead of rebuilding them for each section. PageNavigation appends its links into the caller's string rather than returning one. Since writes can now happen on another thread, the countdown test file system needs a mutex around step. An "only" filter lets a fault target one kind of operation without counting the others.

Tests should pin down several behaviours:
- Outcome files stay in page order whether writing is threaded or inline.
- A fault injected at a given write is reported before any directory or source error that follows it.
- Disk full stops later pages.
- A streamed source failing at page k leaves pages before k written and produces no page k.
- A stream with zero or a negative count writes nothing.
- Page text is byte-identical to the text produced before, including sections shorter than five records.